Choosing a server from the downloaded server list can go wrong in three ways. First, the list's MAXADDR value decides how many sections are read and probed, so a huge value keeps the program reading and probing almost without end. Second, when the web client declines to call an address (one that is not https, or a redirect to another server), the server choice neither records nor reports why. Third, the choice goes ahead even when no web-service login is configured. The wanted outcome is that the count read is bounded and the capping is logged, and that every declined address's reason is kept in order. Without a login, nothing should be downloaded or probed.

Today `ReadServerList` takes MAXADDR from section INIT through `WholeNumberOr`, which falls back to 3, and loops from 1 to that count with no upper bound. The file is downloaded from the DNS address, so whatever number it carries decides how long `ResolveServer` spends. `PickServer` then probes each candidate in order, so a very large MAXADDR means a very long run of reads and calls. `ProbeServer` posts straight through `ws.web2.post`, and `DownloadServerList` calls `ws.download.download`. Both keep only the `ok` flag and throw the rest of the result away.

For the count, I'll clamp it to `MaxServerSections`, which is 50 in the header, rather than reject the file. A list that claims more sections than that is most likely still usable for its first entries. Rejecting it would leave the program with no server at all. The list records the declared value in a new `cappedFrom` field only when it is strictly above the cap. A value of exactly 50 reads all 50 sections with nothing recorded, and the default of 3 is unaffected. `ReadServerList` itself stays free of logging because it has no `WebService`. Instead, `ResolveServer` wraps reading in a small `readList` helper that logs a "SERVER LIST" entry naming the declared MAXADDR and the cap. The same helper serves both the first read and the re-read after a second download.

For refusals, the `WebService` header now offers `send` and `fetch`. They go through the client and the downloader and log a refused request as "REFUSED" with its reason. `ProbeServer` and `DownloadServerList` switch to these and take an optional `QString* refusal`. When the reply is marked `refused` and a pointer is given, they copy `reply.error` into it. `ProbeServer` passes the previous server URL as the log's server, as it already does for "Connection Avail". A refused probe is still a failure, so it still falls through to the ERROR_DNS.INI record under its position, just like any other failed call.

In `ResolveServer` I'll turn download and probe into lambdas that capture `choice`. Each one appends any refusal to `choice.refused`, so the list keeps refusals in the order they occur across the first download, both probe passes and the second download. The download lambda sets `downloadOk` and returns it, which keeps the existing flow. If the list file is missing and the download fails, the function returns with nothing probed. If no candidate answers, one more download and probe pass follows.

The login check goes before anything touches the network or the file: without `ws.hasLogin()`, the function sets `noLogin` and returns. In that case `list`, `downloadOk` and `serverUrl` stay empty. Callers that show the choice probably need a look so they can tell "no login" apart from "no server answered". The header comment for `ResolveServer`, `ProbeServer` and `DownloadServerList` should describe the refusal and login behaviour. The default arguments keep existing callers of both functions, which pass three and two arguments, compiling.

Tests should pin down the following:
- A MAXADDR of 51 or more yields at most 50 sections' candidates, sets `cappedFrom` to the declared number and writes the "SERVER LIST" log entry.
- A MAXADDR of 50 or less leaves `cappedFrom` at 0.
- A list with a plain http candidate ends up with that reason in `refused`, and a later https candidate can still be chosen.
- A refused DNS download is reported the same way and leads to no probing.
- With no login, `noLogin` is true and nothing is fetched or probed.